Running `korvel local` with every offline step on decodes each source track with ffmpeg three times: once for the check and tempo/key analysis, once more when the tempo lock's drift guard assesses the track, and once in the mastering run. The check already has the whole track decoded at the grid analyzer's own rate, so the guard's extra decode is wasted time on every track. The wanted outcome is that the guard reuses the check's decode, so a track costs two ffmpeg runs. Verdicts and the "not warped" lines printed for each track must stay exactly the same as before.

At present the check in `_set_aside_unreadable` calls `analyze_ahead` with the bpm, key, loudness and key options, and nothing else. Later, `warp_tracks` runs the grid analyzer on every source file so the drift guard can decide whether a track wobbles enough to warp. That second decode is the cost I want to remove. The grid analyzer already has a hook, `remember_audio`, which the mastering run uses to hand its decoded mono to the grid step. I want the same kind of hand-off for the tempo lock. The guard's verdict should be kept ahead of time, so that `warp_tracks` reads it and does not launch the analyzer again.

The hand-off only makes sense when the check's decode is the analyzer's own kind of audio. So the taker returns nothing unless `analysis_rate()` equals the analysis `SR`. When warping is on and rubberband is available, I give the samples to a new `assess_ahead` on the GridAnalyzer interface. `ProgramGridAnalyzer` forwards that call to a djcore warp function, which stores the verdict. The unmastered beatgrid/cues case feeds `remember_audio` instead. The tempo/key excerpt has to stay the first 150 s, so `analyze_ahead` needs an extra callback that receives the whole track separately. I considered decoding inside `warp_tracks` more cheaply, but the check already pays for a full decode, so reusing it is the only route that actually saves a run.

There are edge cases. A track the guard does decide to warp still gets decoded, because the warp needs the audio, and the test must allow that. A file copied elsewhere has no stored verdict, so it falls back to the analyzer's own run. The verdict printed from a stored assessment must match the live one word for word, down to "not warped: al strak". The whole-track mono passed out of the check must equal what `gridan::decode_track` produces, or else the shared verdict is not the same verdict.

For tests, the tempo-lock test runs `assess_ahead` on a drifting and a steady WAV, wraps the real analyzer in a script that logs its calls, and asserts that only `drifting.wav` reaches the analyzer and that the two log lines for the steady track are identical to those from a plain run on a copy. The analyze-ahead test checks that a 160 s track is handed over whole and matches `decode_track`. The CLI decode-count test tightens to at most four ffmpeg runs for two tracks and checks that each track still reports "not warped".